The benchmark database holds bills, customers, stock and masters, but no goods receipts and no expenditure vouchers. Screens that list or edit receipts and vouchers therefore cannot be measured at the 16-bit limits. The made database should also carry receipt lines and vouchers at full and quick sizes, so that those screens can be timed against realistic volumes.

Today the Size header describes bills, lines per bill, stock batches and master rows, and it declares value builders for parties, priced names, stock and bill lines. Nothing in it describes ItemIn or ExpenditureTable. I am adding receiptLines, linesPerReceipt and vouchers to Size. I am putting them after the existing fields so the brace-initialised full() and quick() only grow at the end. I also add a receipts() helper that rounds up, so a last receipt that is not full still counts. The comment about the 16-bit limits should now say "8 lines a bill or a receipt".

I declare receiptLineValues and voucherValues next to billLineValues. I also expose the stock quantity of 30000 as a constant, StockQuantity, instead of leaving it as a literal inside stockValues. That way, code that puts stock back after a run can reset every batch to the same figure the creator used, and the two cannot drift apart. A database made by an earlier benchmark will then have the wrong counts. The startup check in Shop should probably compare the receipt lines, vouchers and stock batches as well, and it should say to remove the database so it gets made again.